The example program that powers on the robot stops abruptly when the power-on request fails, because the SDK reports failures by throwing. It should instead print the failure reason and code and carry on, so the rest of the demo still runs against the simulator.

Right now main calls proxy.getRobotManage()->poweron() directly and prints the returned int. The robot manage interface is the SDK's, and a failed request raises temla::common_interface::KorvuException rather than returning an error code. Nothing catches it, so a refused power-on, which is likely against a simulator, ends the program. It never reaches the protectiveStop call or the timed watch loop that follow.

I'll wrap only the poweron call in a try block and catch KorvuException by const reference. The handler prints e.what() and e.code(), and execution then continues into the simulator protective stop as before. I won't catch std::exception broadly, because the point is to show the SDK's own error type and its code. That needs the korvu_sdk/korvu_exception.h include. A short comment should say that failures arrive as exceptions. A check should confirm that a rejected poweron prints the message and code and that the run still finishes.